The benchmark's "copy" yardstick no longer measures a real pixel copy. Page copies now share their pixels until one of them is written, so the AssignFrom timings only measure sharing, not copying. The trim and NormalizePage ratios ("copies") are therefore expressed against a meaningless baseline. The benchmark should report one honest full-copy cost and express those ratios against it.

Right now Main times two yardsticks. The first, copyIntoFresh, resets copy to an empty PageRaster before each AssignFrom(page). The second, copyIntoSized, first assigns binary into copy so the buffer is already sized, then assigns page. The trim rows and NormalizePage divide their times by copyIntoSized to print how many "copies" each costs. Since rasters now share pixel storage until written, AssignFrom probably just attaches to the page's pixels. Neither timing copies anything, so the ratios come out inflated and mean little. The fresh-versus-sized distinction also stops meaning anything, because with sharing there is no buffer reuse left to compare.

I'll keep a single yardstick, fullCopy. Its setup resets copy to an empty PageRaster, and the timed body assigns from page and then writes one pixel through copy.Row(0)[0]. That write should force the copy to take every pixel of the page for its own, which is the real cost a mutating command pays. I reset to a fresh raster rather than pre-assigning binary, because a pre-sized buffer no longer matters and the copy is what I want to time. One printed line, "copy of every pixel", replaces the two old ones, and both ratio divisors switch to fullCopy. A comment should say why the pixel write is there, so nobody removes it as dead code. I still need to confirm that Row gives mutable access that triggers the unsharing, and not a path that skips it.